The operator has no way to attach order details to a foot design or to produce an order sheet for the workshop. Today the design carries only the scan and the shaping steps. The customer and order information has to travel separately, and it can drift from the design it describes. The desktop app should let the operator enter order data for the loaded scan and keep it with the design, so that saving and reopening preserve it and unsaved changes to it count as modifications. The operator should also be able to export a PDF order sheet from the File menu.

Right now the app's actions file offers load, engraving export, printable 3MF/STL export, save and save-as. Nothing touches order data. Design is gaining an order() / set_order() pair. The order sits outside the undo history, but it feeds into modified(). The design file format reads and writes it, and the batch tool can write an order PDF with hashes of its other outputs. What is missing is the interactive side: a way to edit the order and a way to write the sheet from the GUI, both hooked to two of the new File menu entries, order_cb and export_order_cb.

For editing, I follow the pattern print settings already use. A file-local order_dialog wraps an OrderDialog, and a swappable function pointer ask_order defaults to it, the same way ask_print_settings and ask_question work. Tests can then replace the dialog without FLTK. order_cb copies g_design->order(), lets the operator edit it, stores it with set_order, and calls sync_controls so the title or modified indicator refreshes. A cancelled dialog leaves the design untouched. Since the order is not a step, I keep it off the undo stack and do not push one. Both callbacks first require a loaded scan through scan_loaded_for_export, so an empty design never gets order data or a sheet.

Export is split the same way as printable export. export_order_cb asks for a name, and export_order_to does the work so tests can call it with a path directly. It converts the chosen name, remembers the folder, appends ".pdf" when the extension is missing, and checks may_write before writing. It builds the sheet with order_sheet_of from the current order, the single design and g_design_path, then calls write_order_sheet in Chinese and passes any failure to report_write_failure. Unlike the batch tool, I add no export hashes here. The GUI has no outputs written in the same pass, so the sheet lists none. I also expose may_write_file as a thin public wrapper over the file-local may_write, probably so the new dialog or other app code can reuse the overwrite prompt.

Tests should cover these points. A stubbed ask_order that returns false changes neither the order nor modified(). One that returns true stores the order and marks the design modified. export_order_to with "x" writes "x.pdf", and with "x.pdf" it does not double the extension. Both callbacks do nothing without a scan. A declined overwrite leaves the file alone.